The console has no "下载配置表" (download configuration table) page. The deployment lists that ship in Config/DeployConfig.ini cannot be picked or run from the UI. The wanted page lets the user choose an equipment and a version, and shows the number of steps in the chosen list and a preview table of its entries. One button loads the matching step script into the step runner and a second button stops it. Without this page, technicians have to type long step scripts by hand every time they configure a device.

Today MakePageView returns a view for each known caption, and "下载配置表" is not one of them. AddConsolePages also registers no page for it, so nothing reads DeployConfig.ini. A DeployPage model is probably already in place, constructed from the program directory, with a MakeDeployView that builds the widgets. I need to add a deploy field to ConsolePages, add the page in AddConsolePages with programDir, and dispatch the caption in MakePageView. The rest of the console then treats it like the other pages.

I want a view test that uses the real shipped file rather than a made-up fixture, because the point is that the lists we ship actually run. The test copies bin/Config/DeployConfig.ini from MON_BINARY_DIR into the fixture directory and builds the page and view. It then drives the combos by object name. Checks: cbbDeployEquipment holds two entries, and choosing index 0 in both equipment and version sets edtDeployListNum to "6". Choosing a second equipment/version pair makes grpDeployConfig visible, and its rzstrngrdDeploy table shows two rows. Clicking "一键操作" must put a StepScript into the runner that starts with the get-address step (0x5000) followed by the set-address step (0xE300) with value 02. Clicking "停止操作" must clear the script.

The shipped lists rely on runner behaviour that needs changes too. Action steps should receive the rest of the line, not just field 3, so arguments that contain dashes survive. A set-address step whose reply is lost leaves the device answering only at its new address. So every other retry of the same 0xE300 step should go to the target address for that one send, and the address box is restored afterwards. The retry counter resets on Replace, on success, and on any other command.